After archiving or importing calls, the report's daily totals and the index statistics are left stale, because a mass delete or insert disturbs them. The operator's next report then has to pay for bringing them up to date. That upkeep should happen in the background right after an archive or an import commits, so reports stay fast. It should stay pure housekeeping that cannot change visible data if it fails or is stopped.

Today TCallSweeper owns a worker thread and its own connection. Each queued select statement runs once in a read-committed transaction and fetches every row, so the archive's deleted calls get collected away from the operator. Nothing refreshes the report's daily totals or statistics. Import does not queue anything at all. I want the same worker to run a follow-up after each sweep, on its own database connection. I will pass it as a std::function taking db::TDatabase& through the constructor, defaulting to empty. That keeps the sweeper ignorant of reports, and the caller can inject reports::RefreshReportData. A second sweeper or thread would duplicate the connection and the lifecycle handling.

An import has no select to run, so an empty statement should mean "follow-up only". Run has to skip the select in that case. It should still call the follow-up unless stopped, and count the work as done only when not stopped. Exceptions keep being swallowed. In the caller, creating the sweeper moves into an accessor used by both Build and DoImport. A test should archive and then import, wait for both sweeps, and check that CALL_DAY_DELTA is empty while CALL_DAY_TOTALS has rows.